In the project browser, rows for snippets, bookmarks and commands have no icon, and when they are drawn their names do not appear, so the rows look blank. Every row, with or without an icon, should show its name. A test should confirm that each kind of row actually puts ink in the name column.

The existing test builds cases per group: a source file, a snippet, a bookmark, a command such as "c1" shown as "untitled". For each case it calls GetDisplay and checks the name and whether there is an icon. That only proves the group reports a name. It says nothing about drawing. By the comment I am adding, the general drawing in TGroupBrowser::DrawItem passes over rows that lack an icon. Those are the snippet, bookmark and command rows, so they end up empty. I will have TProjectBrowser override DrawItem for those three types only and leave every other type to the base class. The override finds the group and node, takes the icon and name from GetDisplay, and hands them to StandardTextPropertyDrawHandler. That handler probably accepts a null icon. If the group or node is missing, it draws nothing. It releases the string and the icon afterwards.

In the test, I pull the node out once, call GetDisplay with it, and then draw the row through Browser()->DrawItem into a 200×20 RGBA bitmap filled with white. The row's bounds start at x 30. The check passes if any pixel has a red channel under 100 and nonzero alpha. It runs for every case, so rows that have an icon are checked too, and the failure message names the case.